A marker, chord name or lyric piece that is wider than the room the staves leave from its note runs past the end of the staves. It should instead fold at the staves' end, with each part on a line of its own starting at the same place as its note. A marker's parts should stack up to its line and a lyric's should go down from its line, and pieces that come after it should keep their place. Any text that even the most folded lines a measure allows cannot hold should be cut and reported to the user once, so long markers stay readable and nothing vanishes without notice.

Today DrawMeasureText works out each piece's width once with PutTextWidth and places it at `want`. That is the pen for the first piece, or centred on or just left of its note for later ones. It never checks the row's right end. A long marker or lyric therefore runs on past the staves. The row does carry a RowTextEnds with `left` and `right`, and there is already a `kMostFoldedLines` cap of 64 on how far a measure's text may fold. Plain lines get wrapped elsewhere, but a single piece tied to a note does not.

The fix belongs where `width` and `want` are computed, which is why those stop being const. When a piece would pass `row->right` from where it starts, I cut it into parts no wider than the room left. I reuse layout::WrapLine, so it breaks at the last blank that fits, the same as plain lines. A helper, foldPiece, wraps it. There is one catch. A trailing part of one or two bytes that comes after a separator would be centred on its note rather than lined up with the parts before it. So I narrow the room by a space at a time, at most eight times, until the tail is longer. I only fold when the drawn text matches the text as written. A chord name respelled for a capo would not split the same way in both, so I leave it alone.

The direction of stacking depends on the kind of text. A marker's parts go up to its line, so lines put above it move `firstY` up, and `firstY` becomes mutable. Lyrics fold from their line downward. In both cases the pieces that follow stay on the text's own line. The returned string has to carry the fold as "\n" breaks, so the caller can see how many lines the text now takes. If the 64 lines run out, I set a new `cut` flag, drop the rest of the parts, and report it once through the left-out sink. The report uses a new ScoreLimit::TextLines with the measure number and a limit of 64. It needs English and Japanese messages, and the test file must include engine/model/leftout.h.

Edge cases include a piece exactly at the room, which does not fold, and a row with no ends (`RowTextEnds::kNothing`), which leaves things as they are now. Another is a piece of one run of letters with no blanks, where WrapLine has to break inside the word. The last is a piece that lands on the very last allowed line. Pulling a piece left so it has at least a third of the staves' width near their end is also part of the plan, so that a piece starting close to the end does not fold into a ribbon of single letters.

The unit test should cover three setups. One is a marker alone, and the others are a marker and a lyric each followed by ";n" on the next note, with room for ten letters and 40 letters given. Every drawn part must start at x 100 and end within `row.right`. The parts must read downward and concatenate to the whole piece. The folded string must have 4 lines without the following piece and 5 with it, and nothing may be reported. The "n" must sit below the marker's parts and above the lyric's.

With 1000 letters the folded text must be exactly 64 lines. What is drawn must be a strict prefix of the piece, and exactly one TextLines notice must be heard for measure 1 with limit 64. A file-level test with a 200-character marker among markers on every beat should confirm the marker starts at its beat and stays within the staves. It should also confirm that its measure's other markers stay as close to the row as those in other measures, and that nothing is left out.